A frame stored as raw bytes, for example a compressed artist frame, can't take a text value today. A mass edit on such a file reports "Not a text frame" and leaves the file unchanged, and the file list shows a failure box for it. The edit should replace that frame in place with a fresh frame of the same kind, and listing the file should not count as a failure.

Right now EditableFrame does the replacement itself. It calls tmainfo::TakeOrAddFrame. If the result is a TUnknownFrame, it builds a plain frame with CreateFrameByName, finds the old one's index in the given tag and swaps it in with SetFrame. That repair only happens for callers going through EditableFrame. Every other path that calls TakeOrAddFrame still gets the raw-bytes frame back, and that is where "Not a text frame" comes from. So I'm moving the logic into TakeOrAddFrame, working on CurrentTag. When the found frame is a TUnknownFrame and CreateFrameByName gives a real frame, TakeOrAddFrame calls UpdateDescription on the new frame, puts it in the same slot, and returns it. If the factory itself only yields a TUnknownFrame, the found frame is returned unchanged.

After that, EditableFrame just forwards to TakeOrAddFrame. The tag parameter is no longer used but stays, because that is probably the tag the callers pass in. Tests should check these cases. A compressed TPE1 in a mass tag now reads back as "New". The summary counts the file as tagged, and no per-frame error box appears. In the file list, the compressed frame's column is empty, the other columns fill in, and no message is raised.